The search today is one monolithic object. It owns the settings, the node ceiling, the clock and the root board together with the per-thread scratch state: move lists, stacks, history, node counters. Nothing can run more than one searcher against a common clock and limit, and tests and fuzzers have to hand in an outside board. The engine should be split into a state shared by all searchers and a per-thread searcher that owns its root board. Move ordering should work against that per-thread searcher.

MovePicker currently forward-declares Search and takes a Search& in its constructor, in the static score, orderMoves and orderCaptures, and in its stored member. From that reference it reads per-thread data: the board through search.board, the move list through s.moveLists[stack->ply], and the history and ordering tables. All of that stays in the per-thread part of the split, so the picker should depend on that class, Worker, and not on the shared state. That keeps the picker usable from each thread with no locking. The alternative would be to pass the board and tables one by one. That would widen every signature for no gain, because ordering really is a view over one worker's tables.

The change itself is mechanical. I replace the forward declaration and every Search& or const Search& with Worker in the header. The implementation file needs the same swap and has to include search/Worker.h in place of search/Search.h. Nothing in the ordering logic changes. Elsewhere, quiesce becomes a Worker method. Callers such as the fuzzers now build a SharedState, set nodeCeiling on it, start its clock, fill the worker's rootBoard(), and call searchRoot with only a depth. Each such call site in the project still needs a look. The test fixture should pin down that a search leaves the worker's root board unchanged (same FEN after) and that the chosen move is legal or NO_MOVE. Move-ordering tests should give the same orders as before.